A workspace view misbehaves in several small ways. When the user switches to another server and back, the tab they had chosen is not reliably the one that is current and active, because tearing the workspace down lets the tab container pick other tabs as if the user had. A session whose host sends an empty title ends up with a blank tab label. A session opened from a sheet or the command palette does not take the keyboard. Opening a session on a server that had none before does not focus it either. Tabs should always have a name, and the keyboard should land where the user is working.

Today `tabLabel` shows `session.title()` with ampersands doubled. When the host restores a title from an empty stack, the label is just blank. I want a whitespace-only title to fall back to `session.profile()->displayName()`, since that is the name the session started with. Because the fallback depends on the profile, a rename of the server has to update the label too. So next to the `titleChanged` connection I also connect `ServerProfile::changed` to `showTitle(id)`. I give that connection the tab as its context, so it goes away when the tab is deleted.

The destructor deletes each tab in `tabsBySession_` while `tabs_` is still alive. Each removal makes the QTabWidget choose a new current index. Our current-changed handling then treats that as the user selecting a session, which moves the manager's active session away from the one the user picked. I can't cleanly stop the container from re-picking, so instead I disconnect `tabs_` from `this` at the start of the destructor. After that, nothing done during teardown reaches our slots. A test should build a workspace, pick each of several tabs, reset the workspace, and check that `activeSessionId` has not changed.

In `showSessions`, the early return on `ids == shownSessionIds_` runs before `laidOut_` is set. A workspace first shown with zero sessions compares an empty list to an empty list and returns, so it is never marked as laid out. The first session opened afterwards then counts as the first layout and does not get focus. To fix this, I compute `firstLayout` before the comparison and skip the early return on the first pass. That way `laidOut_` becomes true even when the list is empty. `shownBefore` still has to be captured before `shownSessionIds_` is overwritten.

The focus check `isActiveWindow() || QApplication::activeWindow() == nullptr` fails whenever a sheet such as the palette or Connect is the active window, so sessions opened from there never get focus. Sheet code is gaining a shared `userIsInWindowOf` helper that treats a sheet over the window as the user still being in that window. I'll use it here and drop the QApplication include. Opening a session from a sheet or the palette should move focus to its terminal once the sheet closes.